Building a query address for a very large phrase, megabytes in size, costs more than it should. The percent-encoded phrase is built in its own string and then copied onto the host prefix. Addresses should be produced without that extra large copy or repeated growth, and the output must stay identical.

Today EncodePhrase reserves three bytes per input byte and appends '%' plus two hex digits through AppendHex for each byte. QueryAddress then concatenates QueryPrefix(search_host) with that result. For a multi-megabyte phrase this builds a string three times the phrase's size and then copies it again into a new string that holds prefix plus encoding. The per-byte appends are also unlikely to be as tight as writing into memory that already exists.

I'll write a local helper that takes an existing string, grows it once by three times the phrase length, and writes '%' and the two nibbles through kHexDigits directly into the buffer. EncodePhrase calls it on an empty string, and QueryAddress calls it on the prefix, so the large encoding is built in place and never copied. I use kHexDigits directly rather than AppendHex because AppendHex appends byte by byte. I need to confirm kHexDigits is reachable from here and gives the same digit case as AppendHex, so the output doesn't change. An empty phrase resizes by zero and still works. Tests should compare both functions against the earlier output for empty input, high bytes such as 0xFF, and a long phrase.